If Ctrl-C, SIGTERM or SIGHUP arrives just as an output file is being opened, a hidden temporary file can stay behind in the output folder. The interrupt handler only deletes files already on its cleanup list. An interrupted run should leave no stray temporary files.

CFileSink::Open builds a hidden temporary name next to the target, shaped like "." + name + "." plus six random letters or digits, and loops up to 100 attempts to create it. Elsewhere, probably, a signal handler removes whatever is on the cleanup list. There is a window between the file existing on disk and its path being registered on that list. A SIGINT, SIGTERM or SIGHUP landing in that window runs the handler, which knows nothing of the new file, so the file is orphaned. I close the window by blocking those three signals with pthread_sigmask before the attempt loop. A small RAII struct restores the previous mask on every exit path: success, failure after 100 attempts, or an exception. A pending signal is then delivered once the file is on the list and the handler can remove it.

I mask the signals rather than making the handler scan for stray files. I use pthread_sigmask rather than sigprocmask because it is the defined choice with threads. It only covers the calling thread, and that is acceptable because the programs open their outputs before starting other threads; the comment needs to say so. The SIGHUP included must match what the handler actually installs, which still needs a check. A test should raise SIGINT while Open is running (or block, raise, then open) and confirm that no hidden temporary file is left afterwards. It should also confirm that the thread's original signal mask is restored after Open returns.